The updater and reminders test suites carry tests that pin incidental details rather than the promises users rely on, which makes them brittle and repetitive. The suites should state only the guarantees that matter, each once, at the level users see.

In the updater tests, AnAutomaticCheckDueWhileAnOutcomeAlertIsOpenRuns starts automatic checks and runs a manual check with checkNow(true). While the outcome alert is open, it advances the loop by Updater::firstCheckDelay and expects runs() to be 2. That makes "a due automatic check fires even under an open alert" a fixed promise. The neighbouring FirstCheckAfterNinetySecondsThenEverySixHoursAndOneAtATime already covers scheduling and the one-at-a-time rule, which is what users actually depend on. So I am deleting this test rather than rewriting it. I still need to check that no other test relies on the whileOpen hook in the same way.

The reminders suite gets the same treatment. The store-level test that drove requestAccess directly and counted prompts goes away. Its key point, a single prompt per process, moves into the module test. That test is renamed to end in AndAskOnce. After the failure it flips the answer to granted, advances 30 seconds and asserts prompts stays at 1. This keeps the guarantee but checks it through the module, not the store internals.